The spectrum plot has no way to save the picture to a file. Right-clicking the canvas just throws the zoom back to its base, with no warning. Users want a right-click menu on the spectrum, like the waveform plot's, that can reset the zoom or save the current plot as an image or document. They also want the right click itself to stop unzooming a view they meant to save.

Right now plot_voltage sets up its QwtPlotZoomer and connects zoomed, and that's all. A right click on the canvas goes to the zoomer, which returns to its base rectangle. The waveform plot is getting the shared context menu object, which takes the right button away from the zoomer, offers "Reset Zoom" and "Save Plot As...", and takes ownership under the plot. The spectrum should use that same class rather than its own menu code, so the two plots act the same way. I build it right after the zoomer is set up, because it changes the zoomer's mouse pattern, and I pass "spectrum" as the base name so the first file offered is spectrum.png in the home folder.

Ctrl-clicks on the spectrum still have to reach the marker pickers. The menu lets any modified right click pass through, so the marker handling needs no change. The header needs an m_contextMenu member and an accessor so tests can reach it. A test should cover several things: a plain right click opens the menu and leaves the zoom as it was, Reset Zoom is disabled at the base zoom, and the save action writes to the name picked through the injected askers.